The GUI tests have two helpers that overlap. One records and answers message boxes, and the other scripts modal dialogs step by step and counts how many ran. The font-size dialog tests and the About command tests use the scripting helper. Other tests use the recorder. A test can't easily mix both, and maintaining two hooks on the same modal mechanism is wasted effort. I want one helper that records message boxes, lets a test queue an action for each real dialog, and reports how many dialogs ran. The font-size and About tests should move onto it without losing any of their checks.

These font-size tests currently hold a ModalScript from modal_script.h. selectFontSize queues a step with script.then and then sends the ID_MENU_FONT_SIZE menu event. The tests read script.messages() to check the "Please Select Font Size" box, with its caption "Statora " and its information and OK style bits. They read script.dialogsRun() to confirm the dialog actually ran. Meanwhile gui_test.h already has DialogRecorder, a wxModalDialogHook that records message boxes in shown() and answers them from a queue. Its only hook for real dialogs is a single driveOtherDialogs handler, which has no per-dialog ordering and no count. That gap is probably the reason the second helper exists.

Rather than keep two hooks registered on the same mechanism, I'll extend DialogRecorder so it covers what ModalScript does. I'm adding a Step alias for a function taking a wxDialog pointer, a then() that queues one step per upcoming non-message-box dialog, and a dialogsRun() counter. In Enter, a queued step takes priority over the driveOtherDialogs handler, and both increment the count. Message boxes keep being recorded and answered without being shown. Any other dialog that has neither a step nor a handler gets recorded like a box, with its title standing in for the message. I'll note that in the Shown struct.

The tricky part is a step that doesn't end the modal run. If it leaves the dialog open, the test would hang until something else closes it. So the step runs through the dialog's CallAfter inside the modal loop. Afterwards, if IsModal() is still true, it adds a gtest failure naming the dialog's title and calls EndModal(wxID_CANCEL). That makes the problem a reported failure rather than a hang. Enter returns wxID_NONE so the dialog really runs. I'm also updating the class comment to describe the new precedence and the default answers, No for yes/no boxes and OK otherwise. The runEventsUntil comment has drifted onto LogRecorder, and I'll move it back to its function.

After that the test edits are mechanical. Drop the modal_script.h include, switch the using-declaration to DialogRecorder, rename the member to dialogs, and change selectFontSize and the About fixture's about() to take DialogRecorder::Step. Replace messages() with shown() and script.dialogsRun() with dialogs.dialogsRun(). The field names message, caption and style match, so the assertions on the message box read the same. Other users of ModalScript still need a look before the header can go.

The tests should still check the same things. A successful change should leave shown() empty. Closing without a change should count exactly one dialog run. Choosing Change with no size should record exactly one information box with the given text and caption while the dialog stays open. The About tests should count two runs for two openings and one for the feedback case. If a step's dialog stays open, the test should fail cleanly instead of hanging.